Levelling a scan with the fitted plane's slopes currently flattens it: each point's height is replaced by the plane's height, so the scan's relief is lost. I want a way to level a point cloud rigidly, turning every point, and things like surface normals, by the same two levelling angles so that each point keeps its height above the plane and distances between points survive in double precision. The existing projection must keep reporting the same angles with the same sign conventions, and the two paths must never disagree about what "level" means.

Today `level_plane_projection` works out both levelling angles inline. For the angle about y it builds float vectors for the z axis and the x-z part of the normal, (-a, 0, 1), takes their norms with `vector_norm`, and computes `acos(1 / (norm_k * norm_xz))`. It negates the result when `a > 0`. For the angle about x it pushes the normal (-a, -b, 1, 1) through the `about_y` matrix it has just filled, keeps only the y and z of the result, and takes `acos(nz / (norm_k * norm_yz))`. It negates that when `b < 0`. Both angles are written to the float outputs, and their cosines and sines feed `about_y` and `about_x`.

The rigid levelling I need uses the same two angles, but it has no homogeneous `about_y` matrix to run the normal through, and it works in double. Copying this arithmetic into a second place would let the two paths drift apart, in sign conventions or in small numerical choices. So the angle calculation becomes a single routine in `projection/levelling_angles.h`, `levelling_angles(a, b, &angle_y, &angle_x)`. The projection calls it into locals, copies them to `*angle_y` and `*angle_x`, and builds its rotation matrices from those locals as before. The rigid code calls the same routine with double outputs. That means the routine has to accept both float and double pointers, through overloads or a template; I still need to check which. Building the angles from `about_y` no longer makes sense here, because the x angle does not depend on the matrix the projection happens to hold.

With the inline maths gone, `kVector` has no users and goes away. I need to check whether anything else in this file still uses `vector_norm`, and whether the linalg includes are still needed.

The edge cases are the sign boundaries. At exactly `a == 0` the y angle stays positive, and at exactly `b == 0` the x angle stays positive. The shared routine must keep both of these. A flat plane (a = b = 0) must give zero angles. NaN slopes should give NaN angles rather than quietly producing zero. There is also a precision question. The old code rounded the norms and the turned normal to float before calling `acos`. If the shared routine works in double, the projection's reported angles may change in the last bits, and I need to decide whether that tolerance is acceptable.

Tests should pin the following. First, `level_plane_projection` reports the same angles as before for a spread of slopes of every sign, including zeros, to a tight tolerance. Second, the routine's float and double forms agree. Third, turning the normal (-a, -b, 1) by the resulting rotation about y and then x gives a vector along +z. Fourth, for rigid levelling, a point a distance d above the plane ends at the pivot's height plus d, and pairwise distances are preserved.